Configuration records hold every managed file's md5 as a full-width string in a map node. Large releases list many thousands of files, and the digests are almost always 32 lower-case hex characters, so this costs far more memory than the data needs. I want the file map and the attribute map held more compactly. Nothing visible may change. Every md5 text must read back exactly as written, and comparisons must stay exact, so a digest in upper case still counts as a change. Documents whose files are out of path order, or that list a path twice, must give the same record as before.

Today `ConfigInfo::fileMap` is a `QMap<QString, QString>` and `fileAttributes` is a `QMap<QString, FileAttributes>`. The reader inserts each managed file with a hint at `cend()`, which assumes path order, and `QMap` copes when that assumption fails. When a `sharedWith` record is given, the reader reuses its key string and, if the md5 text is equal, its value string too. Each entry still pays for a tree node plus a UTF-16 string, and a 32-character digest is mostly overhead.

I plan to replace both maps with purpose-built containers, a `FileMap` and a `FileAttributeMap`. A lower-case hex digest of the right length is stored as its bytes. Every other text, whether upper case, shorter, empty, or not hex at all, stays a string, so it reads back unchanged. I keep upper case as text rather than folding it to bytes because comparisons are exact and a different case has to remain a different value. Because stored values may no longer be `QString`s, value sharing stops being the way to spot equality. Callers compare with a `sameValue` on iterators instead, and `diffConfig` needs that in place of `installed.value() != it.value()`. The `sharedWith` lookup can take a `QStringView` directly, and it now only reuses keys. `attributesOf` in the other file becomes a template so it accepts either map type.

The reader no longer gets free ordering. It appends entries in document order and puts them in path order at the end. While paths arrive strictly increasing, tracked by comparing against `lastPath`, attributes go straight into the record. From the first element that breaks the order, I keep the attributes of each carrying element by its index among managed elements and match them once the sort is done. I chose this over sorting on every insertion because the rule is that documents are already in order, so the common path stays linear. The subtle part is duplicates. The last managed element for a path must win, for its md5 and for its attributes. If that last element carries no attributes, the path has none, even when an earlier element for the same path did.

The edge cases to cover: a path repeated where the first occurrence had `size` and the later one has nothing; a path repeated with different sizes; a 32-character digest mixed in with short, non-hex values; and an element out of order at the very start versus in the middle. On the map side: replacing a byte-form value with text and text with a byte-form value; `value` with a default for a missing key; `remove`; `size`; and keys and values coming back in path order after insertion out of order.

In the tests, I add a `documentOutOfPathOrder` case with paths /m, /z, /b, /m, /a, /b. It checks that `fileList` comes out sorted and that /m and /b take their last md5. It also checks that /m has no attributes while /a, /b and /z carry exactly those of their last element. An `md5TextsKeptAsWritten` case exercises the map directly with lower case, upper case, empty, 31-character and non-hex 32-character texts. It then runs `diffConfig` to confirm that a case change is reported as a change and an identical digest is not.

The existing `readsWithSharedStrings` assertion about value string sharing no longer means anything once digests are stored as bytes. I'll keep the key-sharing check and replace the value check with one that requires `sameValue` to agree with plain value equality. Other users of `fileMap` and `fileAttributes` across the project probably rely on `QMap`-specific API, so they still need a look.